When the settings file has been saved by an editor that puts a UTF-8 byte-order mark before the first line, start-up does not read it as it should. It is treated as damaged or misread. Such a file should be read like one without the mark, as an account file already is.

Today ReadPrefs reads the whole file with readAll. If there is no read error and pasDesReglages says the bytes hold settings, it hands them straight to LecturePrefs. An editor that prefixes the three bytes EF BB BF makes the first line no longer a clean version number or count. So the file is probably either judged unusable by pasDesReglages or misread by LecturePrefs. The task says account files already skip such a mark, so the settings path should match. I strip the mark once, right after reading. Both the emptiness check and the parser then see the same bytes, and I touch neither of them. The error branches after the check stay as they are.

Only a leading mark is removed, and only once. A file without it is passed through unchanged. The test data for damaged settings should gain a row with a marked 310-format file. It should expect the same outcome as the unmarked 310 row.